When writing a new file fails partway, for example because the disk fills up, the file that this call itself created stays behind, truncated. Later runs then see it as already there and may treat a cut-off file as finished output. A failed write of a new file should leave no file behind, while still reporting why it failed.

Today write_new_file opens the path with O_CREAT | O_EXCL through write_whole. If write_all or the close fails, it records the error with note_failure and returns kFailed, but the half-written file stays on disk. The cause is that the caller cannot tell two failures apart: open failing, including EEXIST, where the file is not ours, and a failure after we created it. I want write_whole to report through an out-parameter whether the open succeeded. Then write_new_file can unlink the path only when this call made it. An existing file must never be removed, so EEXIST still maps to kAlreadyThere. I call note_failure before unlinking so that error_ keeps the write's errno and not the unlink's. write_file passes a dummy flag. It truncates in place, and deleting there would lose a file someone else already had.

The Win32 version needs the same treatment, using DeleteFileW after CREATE_NEW. The fake file system needs it too: erase the entry, give back its free space, and keep the original error message. A test should fill the fake disk partway through a write_new_file. It should then check that the result is kFailed, that the entry is gone, that free space is restored, and that the error text is intact.